Every frame an open dialog is drawn, the window underneath is redrawn and dimmed again, even when only the dialog itself changed. That work is wasted. When nothing under a dialog changes, its dimmed backdrop should be reused. The final picture must be identical to the full composition.

Right now the update-available modal dims the whole GUI layer by itself, with render::fill_rect over {0, 0, gui_w, gui_h} using {0,0,0,175} and Blend::blend. The hint dialog and begin_modal_frame do the same thing. Because each caller fills directly, Dialogs never learns that a dim happened. So it cannot keep the dimmed picture, and it cannot restore it later. The fix is to route the dim through dialogs.dim_layer(layer, dim). Then Dialogs can count the dims in a pass, copy the target after the first full-layer dim in keep mode, and in reuse mode blit the kept backdrop back over only the rects the dialog drew last frame.

I am changing every dim site, not just begin_modal_frame, because a dialog that fills on its own would go uncounted. Its backdrop would then be wrong. The edge cases are these. A dialog may dim more than once or not at all, and the backdrop is reset unless exactly one dim happened. The layer may not cover the whole target. The dim colour or the target's size or format may differ. A test should show that reused frames (hover, progress, panel resize) match the full draw pixel for pixel, and that a change under the dialog, such as skin state, another skin or a toast, is not drawn over the kept backdrop.